When a multi-unit run can't write its report, the write error is printed before the summary. The run then ends on the summary's verdict line, which can read as "completed" even though the run exits unsuccessful. The final line should say the run failed because its record could not be written.

Today `UnitsRunner::Run` computes the status from the units, then calls `WriteReport`. If that fails, it prints "zarnik-cli: " plus the error to `out_` right away, sets `kExitUnsuccessful`, and only then calls `Summary()`. The summary's last line is the verdict. It is based on the units, so when every unit passed it probably reads as success, and the write failure is buried above it. The single-unit path in `RunUnit` is changing alongside this.

I'll keep whether the report was recorded in a flag. I'll still let the summary print first, so the units' own failures stay in its table. If the write failed, I'll call the shared `EndOnUnwrittenRecord` afterwards with an empty failure text. That prints the error, then "FAILED: the record could not be written" as the last line. I won't fold the error into `Summary()` itself, because the single-unit path needs the same ending. When no `reportPath` is set, the flag stays true and nothing changes. A test should cover a multi-unit run with an unwritable report path, check that the output ends on that FAILED line, and check the exit status.